The list box draws every line in plain black and always highlights the selected row. A console-style window needs lines in their own colours, such as red errors and orange warnings, with no highlight hiding them. The list should be able to do both.

Today CUiListBox::Draw fills a highlight behind the row whose index equals m_selection. It picks the text colour in three ways: grey for disabled items, white for the selected row, black for everything else. No item carries a colour of its own, and the highlight cannot be turned off. A log-like view, where red and orange lines must stay readable and a stray click should not paint one row white, cannot be built from it.

I'll give Item a colour field where 0 means the usual black. I'll also add a switch that hides the highlight, defaulting to shown so existing lists look the same. In Draw, a single highlighted flag will gate both the fill and the white text. With the highlight hidden, the selected row keeps its own colour. Disabled grey still wins, then highlight white, then the item's colour, then black. I'll also add an AddItem so a console can append lines. A test should read pixels back and check that the rows show red, orange and black in order, with no white-on-highlight row.